The rule for naming the force unit is copied in several places. It says "V" when there is no calibration and the calibration's unit otherwise. It shows up in table column titles, protocol results, the per-step force text, report plot titles and the PDF axis titles. Keep one definition so these labels cannot drift apart.

Right now the choice "calibration's strUnidad, else V" is written out by hand in several places. These include fntTextoFuerza, the local fntTextoUnidad helper in the protocol results, TablaMedidas::fntTitulo, the report record builder, and the PDF axis titling in frmHistoricoAdquisicion. Two of those also build "Fuerza (unit)" inline with arg. The header already has fntUnidadFuerza, but that one deliberately returns an empty string in volts, because values are written bare on screen. So it can't be reused for paper titles or table headings, and that is probably why the copies grew. I'll declare a companion next to it that always names the unit, plus a title helper built on it. Then the local fntTextoUnidad goes away and every copy calls the shared one.

A test should pin the behaviour in both cases. With no calibration the unit is "V" and the title is "Fuerza (V)". With a calibration whose unit is "g", they are "g" and "Fuerza (g)". It should also confirm that fntUnidadFuerza still returns empty for the uncalibrated case.